Two problems with the OpenEXR round trip need fixing. First, channel names come from sensors and from files, and they can hold tabs, line breaks or '%'. When a raw record is written as EXR and read back, names like these must come back exactly as they went out, together with each channel's response kind and values. Second, the reader accepts a header where a typed attribute such as lineOrder declares a size that does not match its type. OpenEXR reads such an attribute by its type, so the two readers would part ways on the rest of the header. Files like that must be refused.

The writer records the channel layout in text lines inside the `vezna.channels` attribute. Those lines separate fields and lines with control characters. A channel name that itself holds a tab or a newline would therefore split its line in the wrong place on read-back, and the name and its response kind would be misread. The fix is to escape, in the names only, every byte below 0x20 and '%' itself as %XX in uppercase hex, so a plain name is written unchanged. The reader decodes a % followed by two uppercase hex digits and keeps any other '%' as it is. Escaping '%' is what makes the mapping reversible, because a name such as "50%" then cannot be mistaken for an escape.

`readExrHeader` today checks only that an attribute's given size fits in what is left of the header, and then skips exactly that many bytes. OpenEXR reads box2i, lineOrder, compression, the vectors, matrices and the other fixed types by their type width and ignores the given size. If the file claims a different size, OpenEXR carries on parsing from a different offset than my check does, so the header it actually acts on is not the one I validated. I am adding a table of fixed sizes per type and rejecting any mismatch. Strings, vectors and opaque types keep using the given size. I could trust the declared size and parse inside it, but that still leaves OpenEXR's view out of line with mine, so refusing is the cleaner choice.

chlist and preview get their own checks. A chlist is read up to its empty terminating name whatever the size says, so it has to end exactly at the declared size; I walk the entries, 16 bytes of fields after each name, and require nothing left over. For preview, the width and height decide how much gets allocated, so those two numbers have to agree with the size. The table of widths, tiledesc at 9 and keycode at 28 among them, still needs one more look against OpenEXR's readers before I rely on it.

The tests cover both problems. One writes three channels named "a\tb", "line\nend" and "50%", with spectral, energy and luminous responses, and checks after read-back that each name, the spectral and energy flags and a sample value all match. The other finds the lineOrder attribute in a written file, changes its size byte from 1 to 2 and adds one byte to the value, then expects the reader to return null.